The title-page demo test checks that hovering lights the button and that clicking fades to the help page, but it never checks the sounds. It should confirm that the page plays its own archive samples: one click and a hover tick on entering each button.

Today the test HoverLightsTheButtonAndTheClickFadesToHelp moves the mouse, releases the button at 290, 330 and asserts that the help menu exists and that input is blocked. Nothing in it looks at the sound fake, so a page that played the wrong sample or no sample at all would still pass. I want to resolve the two samples by name through core::AssetFindByName, using "ui/click#" and "ui/hover#". That ties the test to the archive's own assets and not to ids written into the test. Then I count what the fake recorded, keyed on the first word of each guid (w[0]). I assert both lookups with ASSERT_TRUE so that a missing asset fails clearly and never compares against an uninitialised guid.

The expected counts need care. The click happens once. The hover tick fires when the pointer enters a button, and the earlier mouse moves in this test probably cross two buttons, so hover should count 2. A hover tick on every move, or one repeated for the same button, would break that number. I place the checks right after the click and before the fade frames, so the counts reflect only the input and not anything played during the transition. The test should pin exactly those two numbers.